When a births table is run with --precise, each row's place is still filled by the classic zone rule. A single chart given with --place follows the chart's rule. So the same person can get a different zone and box from a table row than from --place, for example Madrid in summer. Table rows should follow the calculation's zone rule exactly as --place does.

RunBirthsTable looks each place up once and then calls the resulting PlaceFiller for every row. The filler only takes the form and the explicitly given fields. In the built-in services it calls atlas::FillFormFromPlace without a zone rule, so the result is probably the classic one. The --place path gets the CalculationChoice through PlaceResolver and can pick the signed rule when the calculation is precise. The table path has no way to know the rule. I'll give PlaceFiller a third parameter, the CalculationChoice. RunBirthsTable passes inv.calculation. The built-in filler maps calculation.precise() to ZoneRule::Signed, and anything else to ZoneRule::Classic.

I keep the filler per row and don't bake the rule in when the place is found. This keeps the signature parallel to PlaceResolver and keeps one lookup serving every row. The existing fake filler in the births-table tests needs the extra parameter but can ignore it. The new test takes Madrid on 1990-07-15 and pins down two things. The table's entry differs between classic and --precise. The precise table entry matches the one produced by --place with the same name, date and time.